Writing large loops, such as mmCIF coordinate tables with hundreds of thousands of rows, is much slower than it should be. Every loop value, even a short plain word like a number or an atom name, goes through the full per-value decision about how to quote and place it. The writer also only ever writes into its own buffer, so a caller that already has storage for the text has to copy it out afterwards. The goal is fast loop output for the ordinary case, with exactly the same text as today, and the option of writing straight into storage the caller provides.

Today `CifWriter::loop_value` calls `choose(text, in_table_value())` for every value, works out a slot from the chosen width and the pad, and hands off to `write_value`. That path is right for every kind of value, but most loop cells are short ASCII words that need no quoting. For those, the classification and the per-character `put` work cost far more than the few bytes they write. The output also lives in a member buffer the writer owns, with no way to point it somewhere else.

I plan to split the output into a small abstract sink, with a size, a capacity, a data pointer, and a virtual `grow`. It always keeps 16 spare bytes beyond what `reserve_more` asked for. The default sink wraps a `ByteBuffer`, and the constructor takes an optional external sink that has to outlive the writer. When the default buffer grows, it first brings the buffer's own size in line with `size_`, by truncating or advancing. It then reserves at least `size_ + 4096`, which at least doubles the buffer, so the total cost of growing stays low. `reset` keeps calling `truncate(0)` on whichever sink is in use.

The fast path is a whole-row routine. It reserves room for every value at once (the larger of length and pad, plus one separator) and writes through a raw pointer. It stops at the first value that is empty, longer than 16 bytes, would pass `line_limit`, or begins with a byte that may not start a bare word. The caller then passes that value to the general path and carries on. I use a first-byte table and not a full check: it takes `kBadFirst`, refuses ':' for the CIF 2.0 rule, and marks d, s, l and g. Only words that start with one of those letters and are at least 5 bytes long go to `reserved_word`, so ordinary values skip that lookup. For the body, SSE2 loads 16 bytes and flags anything below 0x21, which also catches bytes ≥0x80 because the comparison is signed, along with 0x7f and '#'. In CIF 2.0 it also flags the four bracket characters. The result is masked to `len` bytes. Without SSE2, a per-byte class table ORed against `fast_bad_` does the same job. `reset` sets both `fast_bad_` and `brackets_bad_` from the version.

There are edge cases to get right. An unaligned 16-byte load past the end of the string must not cross a page, so when the source sits within 16 bytes of a 4096 boundary I copy it into a zeroed temporary. The 16-byte store, and the separator byte written before `p` moves by `sep`, depend on the 16 spare bytes; stray bytes past the value are covered by later writes or ignored by the size. `col_` and `need_sep_` must come out the same as the general path would leave them. `loop_value` itself becomes an inline try-fast-then-general wrapper.

Callers also need changes. The Python writer's loop over columns should probably gather each row's ASCII string views and pads and call the row routine. On the first refusal it uses `loop_value`, and it still sets `tag_` for error messages. That loop needs a close look when I rewrite it.

Tests should check that the fast path writes byte-for-byte what the general path writes for the same rows. They should cover pads, values of exactly 16 and 17 bytes, values that end near a page boundary, keywords such as `data_x`, `loop_` and `stop_` against look-alikes, a leading ':' and brackets under 1.1 versus 2.0, '#', control and non-ASCII bytes, wrapping at the line limit, and output through an external sink that has to grow.